The hostile-tag benchmark only has songs that the tag budget is meant to stop: zlib bombs and tags that inflate past what a song under 10 MB may have. It has no case at the other edge, a legitimate heavy tag that stays within the budget and must be read in full. Add a kind of song under 10 MB whose compressed frames use the budget almost to the limit, so the benchmark shows the limits do not reject real content and so we can time that worst accepted read.

The benchmark list in Kinds() builds ID3v2.3 tags from Compressed23 frames. The existing kinds exercise rejection. "past-10mb" packs nine TXXX frames that each declare 2 MB - 2 of inflated size but carry a stream that inflates to 1 GB. Nothing measures the case the budget exists to allow. I want a kind that declares honest sizes and inflates to exactly those sizes, so every byte is read and kept. For the bulk I use nine APIC frames of about 1 MB each. An APIC body is a text-encoding byte, the "image/png" MIME string, its terminator, picture type 3 and an empty description. After that comes 1 MB of bytes from a small linear congruential generator with a fixed seed. That keeps the file reproducible, and zlib cannot shrink random-looking data, so the compressed frames stay near full size and the song lands just under 10 MB. I compress these with compress2 at level 6 rather than building a zero stream, because zeros would shrink to almost nothing and would not make a big file.

For the many-small-frames side I add 64 TXXX frames. Each declares 64 KB, and its stream comes from ZeroStream with the UserTextHead prefix plus zeros to exactly 64 KB. That way the declared size matches what inflates. The header comment gets a matching entry. Whether the sum stays inside the reader's budget still needs checking against the limit code. The test should confirm that read-10mb parses with all 73 frames intact.